A level's goal pieces are recognised in two separate places that don't agree. Pieces placed as movable objects only count if they are beam blocks or jubix pieces. Pieces found in the map only count if they are crystals, gold pieces, lanterns or beam emitters. So a piece can set no feature or detail bits just because of how the level author placed it: a jubix tile in the map, or a crystal placed as an object, is missed. I want one description of which pieces set which feature and detail bits, applied the same way in both places.

Right now `kelvoGame` fills `featureBits` and `featureDetail` in two spots. `addMovableObj` handles the hero first, adding a hero slot on layer 0. After that, an else-if chain covers the three beam blocks and then any code whose tile type has `KELVOTILEFLAG_JUBIX`. `scanMapFeatures` walks the map and has a switch for crystal, gold piece, the two lanterns and the three beam emitters. Other codes fall through the switch's default and set nothing.

The cause is that the mapping from piece to bits lives in two independent lists, each written for the placements its author expected. Nothing makes them agree. A jubix tile sitting in the map never reaches the flag check, and a crystal or emitter created as a movable object never reaches the switch. Each miss leaves a feature bit unset. Whatever reads those bits probably shows or hides goal-related UI from them, so a miss is a visible symptom and not just an inconsistency.

I could add the missing cases to both the chain and the switch. That keeps two copies that must be edited in step, which is exactly how they drifted apart. Instead I'll put a single static table of code, feature bit and detail bit next to the scan, covering all ten fixed-code pieces. One member, `noteFeaturePiece(int code)`, looks the code up in the table, ORs in both bits and returns. If the code isn't in the table, it falls back to the jubix flag test, because jubix pieces are identified by tile flag rather than by a fixed code. The table is for data, and the flag test stays as code since it isn't a single code. `addMovableObj` keeps its hero branch and calls the helper in its else. `scanMapFeatures` calls it where the switch was.

Several edge cases need a look. Ordering matters in the old chain: the beam blocks were tested before the jubix flag. Returning on a table hit keeps that precedence for any code that is both in the table and flagged. The hero never reaches the helper from `addMovableObj`. In the map scan, though, every tile code now goes through the jubix flag check, where before the switch just ignored unknown codes. That is intended for jubix tiles. It also means any tile type carrying that flag will now count, so I should check which tile types actually have it. The table is declared after `scanMapFeatures` but is only used inside `noteFeaturePiece`, which is defined below it, so the order is fine.

The header needs the new private declaration alongside `scanMapFeatures`, with a short comment. Nothing outside the class needs to call it. I should also check that callers resetting `featureBits` and `featureDetail` before a scan are unaffected, since the helper only ORs bits in.

Tests should pin the cases that are fixed now. A jubix-flagged tile in the map should set `KELVOGAME_FEATURE_JUBIX` and its detail bit. A crystal, lantern or emitter created through `addMovableObj` should set the same bits it would as a map tile. Beam blocks in the map should set their beam feature and block detail. Adding a hero should still set no feature bits while still taking a hero slot on layer 0. Pieces already handled in each path should keep producing the same bits as before.